The message dialog's event filter on the text view's viewport casts every incoming event to a mouse event before checking what kind of event it is. Paint, resize, enter and similar events also pass through that filter, so the code takes a mouse-event pointer to objects that are not mouse events. The cast should happen only for real mouse events. Link hovering and clicking must keep working as they do today.

Right now eventFilter in TfrmWyswietlKomunikat, once it confirms that the watched object is reKomunikat's viewport, does a static_cast of the event to QMouseEvent. Only after that does it switch on event->type(). The MouseMove, MouseButtonPress and MouseButtonRelease branches are the only places that use the pointer, so nothing reads the wrong type today. Still, a pointer of a mouse-event type is made for every event the viewport gets, which is misleading. It is also fragile, because someone adding a case later could read through it without noticing. I could repeat the static_cast inside each case, but the press and release branches each read it twice. Instead I'll keep one short local lambda that does the cast when it is called, so it only runs inside the mouse cases, and add a comment saying why.

Behaviour should not change. The cursor still switches between IBeam and PointingHand on move, the pressed link is still remembered on a left press, and a link still opens only when it is released on the same link with no selection, after which m_pressedLink is cleared. Non-mouse events fall through to the other cases unchanged. A test should send a non-mouse event (for example a Paint or Resize) to the viewport and check that nothing goes wrong, and then check that a left press and release on one link calls m_shell.open once, while a drag that makes a selection does not.